The FXError codes a picture converter can return are declared only on QtPictureConverter, and the test fake redeclares its own copy. Callers that hold only the PictureConverter interface cannot name them, and the two copies can drift. The codes belong to the interface and should be shared by every implementation.

Today QtPictureConverter declares ERROR_CANNOT_READ through ERROR_BAD_SIZE, values 1 to 5, with a comment for each. FakePictureConverter repeats the same five constants and says in its header comment that its codes are those of QtPictureConverter. Code that works against PictureConverter, such as the frmClass helper, probably has to reach into the Qt class or hard-code numbers to tell errors apart, and nothing keeps the fake's copy in step. I could make the fake refer to QtPictureConverter's constants, but that ties test code to the Qt implementation. Moving the constants, with their comments, into PictureConverter fixes both problems: both subclasses inherit them under the same names.

The values stay 1 to 5, so behaviour does not change. Qualified uses such as QtPictureConverter::ERROR_UNSUPPORTED or FakePictureConverter::ERROR_CANNOT_READ still resolve through inheritance, but I still need to check other callers. The fake's comment should now point to the interface's codes. Tests should confirm that the fake's failures compare equal to the PictureConverter:: constants.